The inventory tab tests carry their own copies of test plumbing that other test files also need. These are the helpers that read a cell's text and foreground colour, the pixel scan that checks a cell is really drawn in a colour, the press/release/double-click sequence on a table cell, and the hand-written thread dance that makes another copy of the program hold the write lock and commit once an action waits for it. The stock service tests repeat the same lock race. I want these tests to share one set of helpers, so each test reads as its intent and a fix to the plumbing lands in one place.

Today the inventory tab fixture defines two static templates. `cell` returns a model index's display text. `color` reads `Qt::ForegroundRole` and returns nullopt when the role is unset, otherwise the brush colour. The coloured-cells test grabs the viewport into an image and scans each pixel of a cell's `visualRect` for a colour within 40 per channel of the wanted one. The double-click test sends mousePress, mouseRelease and mouseDClick at the rect centre. The last-units test builds a `WriteLockProbe`, opens a holder connection, begins an immediate transaction, makes its updates, and starts a `std::thread` that waits until `WriteLockProbe::blocked() > 0` and then commits. It then clicks the issue button and joins the thread. The stock service tests do nearly the same, except the action runs on the thread and the commit happens on the main thread.

None of this is specific to the inventory tab. Other tab tests will want to assert cell colours, drawn colours and double-clicks, and the lock race has already been copied into two files with small differences. So I'm moving the view helpers into a shared `view_probe.h` as `cell`, `cell_color`, `draws_color` and `double_click`, and bringing the first three in with using-declarations. The race becomes `race_for_write_lock` in the testing header that already holds `WriteLockProbe` and `wait_until`.

For the race, one direction has to be picked. The committer runs on a background thread and the action runs on the caller's thread. That matters here because the action clicks a Qt button and may show a dialog through `ScriptedDialogs`, so it belongs on the GUI thread. In the service tests the issue or receipt then also runs on the calling thread, which is fine. The helper returns whether the wait actually saw a blocked writer. The service tests already assert that with "never waited". In the inventory test I'll wrap the call in `EXPECT_TRUE`, which gives it a check it lacked: the old code silently skipped the commit if the wait timed out. The new helper commits regardless once `wait_until` returns, which avoids leaving the holder's transaction open. The `other` callback takes the holder `Connection&`, so each test only writes its own updates.

I'm keeping `cell_color` with the same contract as the old `color`: nullopt for no foreground. Several expectations compare against colours and would break if an empty variant turned into a default QColor. `draws_color` needs the same 40-per-channel tolerance and the same rect scan, or the negative check on the name column could flip. The double-click should keep the preceding press and release, because the view probably relies on that sequence to select before activating. I'll check that the shared helper does the same.

The `<thread>` include goes from both test files, and so do the `wait_until`/`WriteLockProbe` using-declarations in the stock service test. The threading now lives in the header, which must include `<thread>` itself.

The assertions stay unchanged: the same colours on the same cells, the same dialog counts, the same warning kind. Running the suite then pins down the helpers. It also needs to catch a bad extraction in two ways: the race tests must still report that the action waited, and the drawn-colour test must still reject red on the name column.